When a page file declares pages of absurdly small size, such as a billionth of an inch, it is not refused. The PDF writer quietly produces Letter-sized pages instead, so the output does not match the file and the user is never told it is damaged. Such a file should be refused like any other damaged file: exit status 2, no PDF written, and a reason saying a page is smaller than 1/72 inch.

The query tool already refuses damaged files with status 2 and writes no PDF. The refusal test covers a truncated file, a folder and a missing path, each with its reason text. Page dimensions are probably read without any lower bound, so a near-zero size reaches the writer, which falls back to Letter. I want the loader to reject any page whose width or height is below 1/72 inch, one point, and to use the existing "The file is damaged: …" wording, so the reason reads "The file is damaged: a page is smaller than 1/72 inch". I'd rather refuse at load time than clamp the size at the writer. Clamping would still give pages the file never described, and the message belongs with the other damage checks. The loader change is in another file that I still need to look at.

For the test I take the saved A4 file and patch its bytes directly. I add a helper that encodes a double as the file's little-endian eight bytes using std::bit_cast, then replace 8.267716535433072 and 11.692913385826772 with 1e-9. This gives me a corrupt file without a separate writer API that allows bad sizes. The new case sits in the existing refusals table, so it checks status 2, the exact reason text, and that no PDF appears. If those A4 byte patterns never occur in the file, the replace does nothing and the test fails, which would expose the mistake.